When a session unloads large objects (text and binary columns) from a database into a file destination, the run has no per-session setting for where those values go. People want to choose "one file per value" under a folder of their choice. They want that choice saved with the session and read back when it is opened, and the output should hold each value's file path. In a run over several similar tables, the same row and column of two tables must not land in the same file. If they do, one table silently overwrites the other's data.

Today TConvertItem::Prepare calls FSourceOptions->PrepareConvert and then builds the data reader. Nothing tells the database reader which large-object options the destination wants. The file export options are getting their own lob options object, made by the session object factory and saved to and loaded from the session file. So each item needs to pass those options to its TDBReader before reading starts. I'll add a ConfigLobOptions step right after PrepareConvert. If the source reader isn't a TDBReader there is nothing to do. Otherwise I look for a TFileDestOptions destination and take its export options' lob options, or null if there are none, and hand them to SetLobOptions.

The overwrite case is the harder part. Files are named from the row and column under the folder root, so two items of a multi-item run would write to identical paths. When FMultiItem is set and the options are a TBlobUnloadOptions with ToSeparateFile and a non-empty FolderRoot, I copy the options into a per-item TBlobUnloadOptions held by the item and point its FolderRoot at a subfolder named after FItemName. I don't mutate the shared object: it belongs to the session, it gets saved, and it is compared in SameAs, so changing it would leak item state into the session file and into later items. The root gets backslashes normalised to slashes and trailing slashes trimmed, keeping a lone "/". The item name goes through SafeLobFileNamePart, and an empty result or "." falls back to "_". I create the root if it is missing and raise EInOutError with errno when that fails. The item's own folder is probably created by the unloader.

A test should cover the round trip of the session file, including keys disappearing when the options return to their defaults. It should check the file paths in the CSV, the file contents including an empty value, and that two similar tables write into separate people and people_b folders.